Each ionisation process (hadron, electron, muon) assigns its models to energy ranges with its own copy of the same boilerplate. It sets low and high limits on each model and registers it with the fluctuation model. The copies differ only in the energy edges. This should be written once, so the processes stay consistent and new ones cannot get a range wrong.

In G4hIonisation::InitialiseEnergyLossProcess, I currently give EmModel(0) the range from parameters->MinKinEnergy() up to junction, then call AddEmModel(1, ..., FluctModel()). I then give EmModel(1) the range from junction to MaxKinEnergy and register it the same way. G4eIonisation does this for one model, and G4MuIonisation does it for three with a local edges array and a loop. The rule is the same in all three: model i covers edges[i] to edges[i+1], and each model is added at order 1 with the process's fluctuation model. Only the edge list differs.

I'll move that into a shared detail helper that takes the process and a list of edges. Each process then just states its boundaries. The helper must expect exactly one edge more than there are models, and must keep calling AddEmModel with order 1 and FluctModel(). The ordering matters: the models set earlier in the function, and the fluctuation model, must exist before the helper runs. A test should check that each model's low and high limits and its registration match what they were before, including the junction split for hadrons.